The main window looks cramped and is missing something users expect. Every control uses a fixed 10 px font, chosen so the widest tab's two columns fit. On systems whose dialog face is narrower, that is smaller than needed, and a wider face may still not fit. The window should use the largest ordinary dialog size that every tab actually has room for. The classic size is 11 px, and it should go no smaller than 8. Users should also be able to drop a single .map file on the window and have it taken exactly as if picked with the source map's "..." button. Anything else dropped should be refused.

Right now the form calls setFont(FormFont()) in the constructor, and FormFont always returns the application font at pixel size 10. createGui then builds the QTabWidget "SSTab1" once at a fixed rectangle, and a FormBuilder fills it through BuildTabs. The 10 px figure is a guess that suits one face. The real limit is whether each control's text fits inside the fixed place it is given. So I want the size chosen by measuring, not hard-coded. FormFont will take a pixel size, with 11 as the largest (the classic dialog face at 96 dpi) and 8 as the floor.

Because controls have fixed places, I can't scale the geometry. Only the font can give. The plan has two steps. First, a check against the widest page at 11 px tells me cheaply whether the largest size is worth trying; if it isn't, I start at 10. Then I loop. For each size I set the form font, reset m_fields, create the tab widget at the fixed place, and build it with a FormBuilder made from font(). I keep it if it fits every frame, or if I've reached the smallest size. Otherwise I delete the tab widget and step down. Resetting m_fields matters: it holds pointers into the widgets just deleted, and stale ones would break InstallCustomPairRule and the pickers. The rest of createGui still needs a builder for the map name label and the other controls, so I make a fresh one after the loop. The fit helpers (WidestPageFits, FitsInFrames) sit with BuildTabs, and I need to check that they measure the same text and frames the builder lays out. The constructor no longer sets the font itself, because the loop does that.

For the drop, Form1 gets setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. What the drop does is held in a std::function set through setMapDrop, so the form doesn't need to know about the dialog. The picker code already decides what a pick does. I'll split its click handler into a "prepare" step (set the initial folder from the map folder box) and a "take" step (fill the box and the map name). The picker with setsMapName registers a drop handler that runs prepare, sets the filter, tells the dialog it chose the dropped path, and runs take. That way the next "..." starts exactly where a real pick would have left it.

The rule about what counts as a map lives in one function, DroppedMap, shared by enter and drop. It accepts exactly one URL, which must be a local file, must be a real file and not a folder, and must have a "map" suffix in any case. It returns the absolute path. dragEnterEvent accepts only when a handler is set and DroppedMap isn't empty. dropEvent checks again, because a drop can arrive without a matching enter, and it does nothing when no handler is set.

The tests should cover these drop cases: a plain map; an upper-case extension; a text file; two maps; and a folder whose name ends in .map. For each, check whether enter is accepted, the source box and map name after the drop, and that the next "..." pick opens in the map folder. For the font, a test should confirm that every page fits its frames at the chosen size.